On a small screen, the content wizard opened from the Library's Tools menu has only been checked on its text-forecasts page. No test walks every page the way a user does, pressing Next each time. Some pages may show controls outside the page or past the screen's edge, may need a scroll bar, or may cut their labels short. The account page's Port field may also hide part of a stored five-digit port. Every page should show all its controls and text whole without scrolling, and the wizard's frame should stay inside the work area.

The small-screen desktop tests already start the Library, open the content wizard through ID_BATCH_CONTENT_WIZARD, and use a ModalDriver to check one page, the text-forecasts page. The other pages are never visited. Nothing checks whether a page needs scrolling or sits partly off the screen. The clipped-text helpers only cover text inside its own control. I want one test that drives the wizard through its whole chain with Next, as a user would, and checks each page as it stands on the screen.

For the check itself I lean on a helper, OutOfSightText. It walks a page and reports every shown child that does not lie inside the client areas of all the windows holding it and inside the display's work area. It also names any scrolling window that is scrolled away from its start or holds more than it shows. Alongside it I run ClippedText, HiddenFieldText and HiddenComboText, so truncated labels, one-line fields and drop-down text are all caught on the same pass. A page that derives from ContentWizardPage must also have its own Finish button shown on the screen.

Pressing Next through the ModalDriver is the tricky part. Calling the wizard's page methods directly would skip the real path, so I click the wxID_FORWARD button with wxUIActionSimulator. The existing ClickOn moves the mouse once and clicks, but the window manager may still be moving or resizing the wizard after a page change. So I add ClickWhereItIs. It keeps moving the pointer to the control's current centre until wxFindWindowAtPointer reports that control, waiting up to five seconds. Then it clicks, and returns false if the control never came under the pointer so the test can say so.

For each page I wait until GetCurrentPage equals the expected chain page and that page is shown on screen. If it never gets there, the failure message gives the place actually shown, found by a small PlaceShown lookup over GetChainPage. The wizard lays a page out when it shows it and again on the next event-loop pass. So I wait for FieldsLaidOut, then give the text checks a few seconds to settle before taking a picture and asserting.

I keep a table pairing each chain place with a picture name. A static_assert ties its length to tw::wizard::kChainLength, so a page added later cannot be skipped silently. The test writes "43425" into Gateway/port before starting, and at the end the account page's port combo must still read it whole. The account page's port field probably needs the same widening that ConnSettings gives its own through FitPortField, but I still need to check how WizardPage10 sizes its port combo. After the pages, the wizard itself must be out-of-sight free, and its outer frame, read through xdotool/xwininfo/xprop, must sit inside the work area. The test skips cleanly when those tools are missing, and finishes by clicking Cancel.

This will likely expose layout problems. One is probably in FitLabels: a label's least size is taken from the toolkit's best size measured in the desktop font before styling. That should be measured from the label's own font instead, and WrapWideTexts should compare against the effective minimum size. The test counts the checked pages against kChainLength, confirms the ContentWizard was the dialog shown, and confirms no unexpected boxes appeared.